An installed copy of the viewer (for example in /usr/bin or ~/.local/bin) should keep its options in the user's configuration folder. It should never write a settings file beside its executable. Today the choice depends only on whether the executable's folder can be written. So a copy in ~/.local/bin, or any copy run by the superuser, writes its settings next to the program. A portable copy, or one in a build folder, should still keep its settings beside itself.

Right now FindSettingsLocation asks faccessat whether the executable's folder is writable, with W_OK | X_OK and AT_EACCESS. If the answer is yes, it returns the path beside the executable; otherwise it returns kConfigSettingsName under ConfigHome. That test is only a proxy for "installed". It fails in two ways. First, a user's own prefix such as ~/.local/bin is writable, so the installed copy there scatters a .dat file into bin. Second, the kernel says yes to root for every folder, so a copy under /usr/bin run as the superuser writes there too. I'll pull the decision out into IsInstalledCopy, declared in the header, so tests can check it directly. A copy counts as installed if its folder is named "bin", which is the programs' folder of every installation prefix. It also counts as installed if stat on the folder fails, or if the folder's mode has no write bit for anyone. Only after those checks does faccessat get a say. The empty ConfigHome fallback to beside stays as it is.

Judging by the mode alone would miss folders that exist but that this user may not write, which is why faccessat remains. ReplaceFile gets the same no-write-bit refusal, so root can't overwrite a read-only file either. The settings test that used "bin/qelusb" as a portable name has to move to a non-bin folder. A new table test should pin usr/bin, .local/bin at 0700, a 0555 folder, and a portable 0755 folder.